Window placement tests only ever run on the offscreen platform, where no window manager draws frames. So nothing checks that a window's frame comes back to the same place on the screen under a real framed desktop. We need a way to run those checks against a real window manager, while ordinary runs stay offscreen and isolated.

Today the test entry point gives each test process its own home, data, config, cache and runtime folders. It points CORKHAVEN_MSGBOX at a recording file so that no modal box opens. Then, unless QT_QPA_PLATFORM is already set, it forces the offscreen platform. Under offscreen there are no window frames, so a test that asks where the frame settles after reopening learns nothing. The new placement test in the window placement suite relies on runFramed(). When it returns Here, the test is running inside a framed display; otherwise the test skips or checks the child's Passed outcome.

Whatever starts that display has to run before the QT_QPA_PLATFORM default is applied. If it runs later, offscreen wins and the framed run never happens. It also has to come after the isolated folders and the message-box recorder are set up, so the framed process keeps them. So I call startFramedDisplayWhenAsked() right there in main, after the CORKHAVEN_MSGBOX default and before the platform default. Putting it in each test would be too late, since QApplication is probably already built by then. When nobody asks for a framed run, the call should do nothing, so normal runs stay offscreen. What a framed run needs to pin down is that each framed window's frame returns where it was, whether it was just opened and closed, moved, or stored off the screen.